When an account's password is changed, anyone already logged in to the hotline with the old password stays logged in until their session expires or they log out. A password change should end every session of that account, whatever the case of the name, and leave other accounts' sessions alone.

Today HotlineSessions can start a session, find it by token, and end it by token. There is no way to end sessions by account. So the path that stores a new password through AddUser leaves old tokens valid until their lifetime runs out. I want one call that deletes every row for the account. Account names are matched without case elsewhere, so the match has to ignore case here too. I can do that in the DELETE itself with COLLATE NOCASE. Walking tokens one at a time through End would need a list of tokens the store does not give me. AddUser calls the new call right after the account is stored successfully.

The test extends the existing lifetime test. It opens sessions as "Anna" and "anna", plus one for "bert", then ends all sessions for "ANNA". Both Anna tokens must no longer be found, and bert's must still be found. That pins down both the case folding and the rule that only the named account is touched.